The home page's kanji URL encoder is handed a form kanji code and maps it to a Japanese code by its own private switch. The encoding should instead always follow the program's Form_Kanji_Code setting. That keeps home-page links consistent with how forms are encoded, and leaves one place that decides the code.

Today the encoder that Browser_InstallEngine registers with HomePage_SetKanjiUrlEncoder takes the FormKanjiCode argument and turns it into a JapaneseCode through a local CodeOf switch. kJis becomes kJis, kShiftJis becomes kShiftJis, and kEuc or anything else falls back to kEuc. That is a second copy of a mapping the jconv side probably already owns through Jconv_FormCode. As I understand it, the code the caller asks for is always the program's Form_Kanji_Code setting anyway, so translating the argument here only duplicates that and could drift from it.

I'll have the lambda ignore its FormKanjiCode parameter and call Jconv_Link with Jconv_FormCode(). Then CodeOf has no users and can go. I keep the parameter in the signature rather than changing the HomePage_SetKanjiUrlEncoder callback type, which would touch other callers. A comment will say why the argument is unused. I still need to check that Jconv_FormCode really reads the same setting the home-page code passes in, including its fallback for unknown values. A test should check that a Shift-JIS link is encoded as that setting says for each of JIS, Shift-JIS and EUC.